The shared-memory channel decides whether its server or client is still alive by checking the process id stored in the header. A process id can be reused after the process exits, so a dead server can look alive, and a dead client can keep a channel blocked. A second robot process started on a channel that another process already drives gets as far as taking the ROS node's name before anything stops it. Liveness should follow the actual holder and not its pid. A second client on a driven channel should fail at construction with a message that names the channel and the process driving it. When a server vanishes silently, the client should log a warning once.

Today claim_channel() reads client_token from the header. If the token is zero, or its pid is neither our own pid nor an alive process, it swaps in our token with a compare-exchange. Liveness of the server works the same way, through shm::process_alive on the stored pid. This means a recycled pid keeps a dead holder "alive", and an unrelated process can be mistaken for the holder. The header is gaining lock bytes, kServerLock and kClientLock, held as open file description locks. Such a lock ends with its holder and can only be taken by a process that may open the segment. I will therefore have the client take the client lock when it claims the channel. EAGAIN means another client holds it, and I log that holder's pid from the token. Any other error is reported with strerror. The token stays, but only to name the holder in messages. On the server side, the same lock check has to replace process_alive when a stale segment is detected.

The ClientManager constructor gains a probe, refuse_a_driven_channel(). It opens the existing segment, checks the header and, if the client lock is held elsewhere, throws a runtime_error that names the channel and the holder's process. A missing or malformed segment is left for check_server_alive() to report with its own reason. I have to update the constructor comment, since it now makes system calls and can throw for this case. A second manager in the same process should be refused too, because the lock is per open file description.

I will also add report_server_gone(), so that a server noticed dead after kLivenessCheckCycles of unchanged heartbeat is logged once rather than on every retry. Tests should cover four things. First, a second client, in the same process or another, is refused with a message naming the process. Second, the claim is freed once the first client is destroyed or exits. Third, a server whose process is gone is detected even when its pid has been reused. Fourth, the warning appears exactly once per loss.